A presentation file can hold any numbers it likes for a page's width and height, the places and sizes of its title, text and thumbnail, and its font sizes. The page area trusts them as they are. Absurd values, such as enormous, negative or non-numeric ones, can overflow the centring arithmetic, round doubles that do not fit an int, or give widgets and fonts sizes no screen can show. A huge background image can also grow the page without limit. Every geometry and font size taken from a record should stay within what a page can sensibly hold.

The hook that lets events run while a thumbnail loads is also optional, and it is easy to forget to set. It should be required when the page area is built.

Today PageArea takes geometry straight from the record. aff_fond passes lit_entier_champ of the width and height to centre. centre stores them in taillePage_ and places the widget at half the difference from the parent window's size. recentre repeats that arithmetic. aff_texte and aff_vignette use lit_entier_champ for x, y, width and height. aff_titre runs qRound on position_stricte for its top and left. The title and text fonts take their point size from lit_nombre_champ of [TAILLE] with no check at all. When the background image is non-null, aff_fond resizes the widget to that image's size, however large it is.

The problem is that none of these values is bounded. A width near the lowest int makes window width minus page width overflow. A double out of int range fed to qRound is undefined. A giant or negative point size gives the font code values it was never meant to handle. Because the data comes from files a user edits, the page area has to hold its own limits rather than count on well-behaved input.

I want one place that says what a page can hold: a place (coordinate), a length (size), a point size, and a largest pixel extent. In this file I'll add small helpers, place, longueur and points, that read the field as a number and clamp it there, and use them in every spot that reads geometry or size. centre will clamp its arguments as well, so every caller is covered. The centring maths then moves into one static helper, coin_centre, shared by centre and recentre. Since the page size is bounded, the subtraction cannot overflow, assuming the window itself is no larger than that limit. The title still goes through position_stricte, so its strict parsing stays as it is, but the result is clamped instead of rounded blindly. The background resize is bounded with boundedTo against the largest pixel extent. I prefer clamping to rejecting the record: a bad page should still show something, not abort the presentation. Clamping inside each widget call would scatter the limits and invite drift.

The thumbnail hook is a public std::function, laisse_passer_evenements, which aff_vignette calls only when set. If nobody sets it, thumbnails load with no chance to see that a newer page load started or that the window is closing. I'll make it a constructor argument stored in laissePasser_ and call it unconditionally. The header comment will say what false means. The code that constructs PageArea has to pass the callback; that is probably the player window, and it needs checking. The player test helper now passes its presentation chooser through a PlayerOptions given to the Scenova constructor, not a public member, which looks like the same move away from settable callbacks. I'll check that every construction site is updated.

Edge cases to keep in mind: non-numeric fields, presumably parsed as zero or some fallback by lit_nombre_champ; negative sizes, where a zero or small clamp must not break isEmpty in recentre; NaN and infinities reaching the clamps; and images that are wider than the limit in only one direction, where boundedTo keeps each side separately.

Tests should pin that a page record with huge or negative width and height ends with a geometry inside the page limits and a sane top-left corner. Title, text and thumbnail positions out of range should come out clamped, and an extreme [TAILLE] should give a bounded font size. An oversized background image should not grow the widget past the maximum. aff_vignette should return false without loading when the constructor callback answers false.